The sound output currently sets the client library's cookie location in the process environment every time it connects to the server. Reconnection can happen after an outage, while other threads are already running, and changing the environment then is not safe. The cookie choice should be made once, before any sound threads start. The header should also say plainly which thread runs which callback and under what lock, so that hooks like rateChanged and clipStarted are not written to block.

Today an anonymous helper, keepCookieUnwritten, runs inside PulseOutput::connectServer before each new context is made. It leaves PULSE_COOKIE alone if the variable is already set or a cookie exists. Otherwise it calls qputenv to point at /dev/zero. connectServer runs again after outages, while libpulse's "sound" thread and the rest of the program are alive, so it writes the environment while other threads may be reading it. The result only depends on things that are fixed at startup, so running it repeatedly gains nothing. I'll make it a public static member of PulseOutput that callers run once, and drop the call from connectServer. Running it on the first connect only would still leave it on a thread-bearing path, so that doesn't work.

Every user has to call it before starting threads. That means the sound layer's entry function, and the figures test tool that builds a PulseOutput directly. Other places that construct PulseOutput probably need the same call, and that still needs a check. While I'm in the header, I'll document that all libpulse callbacks run on the sound thread with the main-loop lock held, and that play, setReady, stop and start take that lock. rateChanged and clipStarted must therefore only record or queue work, never wait. A test should pin down that connecting and reconnecting never touch PULSE_COOKIE, and that an existing or user-named cookie is kept.